While a recording is in progress, the file should stay readable by ordinary players after a crash or power cut. Two things fall short today. Before the first fragment lands, the movie atom has no tracks, which some readers reject. Later, a power cut during one of the small in-place rewrites that reveal a fragment can leave a header half old and half new if it crosses a disk sector. The open tail of torn samples should be skipped by readers. Each revealed fragment should be picked up, with a sensible frame duration and a known total duration.

Right now the file header ends in an mdat whose size reads 0. Each fragment is written behind such an open mdat and revealed, once it is flushed, by overwriting four size bytes. The first movie atom carries no tracks at all. mvhd derives the next track id from the track count, and trex gives a default sample duration of 0. That layout has three weak spots. A trackless movie atom is something some readers refuse. A four-byte size field at an arbitrary offset can straddle a 512-byte boundary, so a cut power line can leave a size that is neither the old value nor the new one. And an mdat that runs to the end of the file makes whatever lies in the tail count as media data.

I want the tail to be a 'free' atom of size 0, which readers skip outright. Revealing a fragment then means rewriting that header's type and size together into an mdat of the region's real size, which brings the moof after it into view. Because this rewrite is eight bytes rather than four, the record of pending rewrites must grow to hold eight bytes and a length. Some steps need two rewrites under one flush, so a rewrite also needs a way to be marked as going with the one before it.

The atomicity has to come from placement. I'll add a kSectorSize of 512 and a helper that, given where the writer's bytes will land, inserts a small 'free' atom so the next header, at most 16 bytes, sits inside a single sector. A free atom is at least eight bytes, so when the gap to the boundary is smaller than that, the padding probably has to reach into the following sector. I need to check that arithmetic carefully.

The first movie atom gets a placeholder track without samples, with its own trex, so mvhd's next track id has to be passed in rather than derived. mvex gains an mehd whose duration starts at 0 and is rewritten as each fragment is revealed. buildMovieAtom therefore returns the offset of that field in the writer, and the caller must place it within one sector too. trex now offers the first sample's duration as the default, for readers that want a frame interval. After each fragment I write an empty mdat, since some readers only take a fragment's samples once they meet an mdat after it. The header comment has to show both the initial and the later layouts, and explain the rule about keeping each rewritten header within one sector.

Tests should pin several things down. Every header that is later rewritten should lie within one 512-byte sector. The file should read with the placeholder track before any fragment exists. The open tail should be skipped. The mehd duration should match the revealed fragments. The disk should log writes and flushes in order, so a test can show that the sample waiting for its mdat to close goes in as soon as the fragment is written, even while the flush is still pending. It should also show that Stop during a flush waits only for that flush, with the finished movie atom written next. The existing test of the full mdat probably has to wait for coverage rather than read it at once.